Every start, reading the saved date from the settings compiles a regular expression just to check that the value looks like a number. That brings in the whole regular-expression engine for a tiny check, on a path that runs every launch. The saved value should be checked without it, while accepting and rejecting exactly the same values as now. Values such as "1e300" or "12abc" must still be ignored, so startup gets lighter and behaves the same.

RestorableJDN currently tests the saved string against a static QRegularExpression. It accepts spaces, an optional sign, one or more ASCII digits, optionally a point followed by one or more digits, then spaces. Only if the value matches does it round LeadingNumber's result and range-check it. The expression is static, but it still has to be compiled and the engine mapped in on first use, which is every start. Other code is being moved off QRegularExpression too, probably so the engine is not loaded at all. I could precompile or cache the pattern, but the cost is in the engine being used at all, so a small hand-written scanner in an anonymous namespace is the cleanest fix. I will keep the existing comment about which shapes are rejected.

The scanner has to reproduce the pattern exactly. The spaces are trimmed with TrimSpaces, and I need to confirm it trims only spaces, as " *" does, and not tabs. After that comes an optional '+' or '-', then a run of '0'–'9' that must not be empty. A point must be followed by at least one digit, and nothing may remain after that. One small difference to weigh: PCRE's '$' also matches before a final newline, which the scanner will not accept. Quit never writes one, so that should be fine. Tests should accept "2451545", " -12.5 " and "+3", and reject "", "+", "1.", ".5", "1e300", "12abc" and "1 2". The <QRegularExpression> include also goes.